The help-opening test depends on the settings header only to read the default home page. This ties a help test to the rules settings module. The test should check the default home page case without that dependency, so the help tests stand on their own.

Right now the HelpOpening test includes "rules/settings.h" for one reason: the first case of TheHomePageOpensTheWebOrAPageOfTheHelpFolderOnly builds its setting from DefaultHomePage. That couples the help tests to the settings module. It also means the setting follows whatever the constant holds, while the expected result, index.html in the help folder, stays fixed. If someone changes the default, the test flags the change instead of adapting.

I want to write the literal value "hilfe/index.html" into the case, with a comment saying it is the game's default home page, and drop the include. The other cases already use literal strings such as "hilfe/optio.html#klaenge", so this matches them. Nothing else in the file seems to use that header, though I should compile to confirm. The test still checks that this setting resolves to page("index.html"). If the default in settings ever differs from this literal, that gap should probably be covered by a settings test rather than here.